The stroke-order judge accepts a wrong stroke when it lies close to the expected one. For example, the vertical of 糸 written where the left dot belongs is marked right. The numbered stroke gets a small tie margin over the best-fitting stroke, and that margin also covers a rival that runs the written way when the numbered stroke does not. Such strokes should be judged wrong, while near-ties between parallel neighbours keep their leniency.

Right now StrokeJudge finds the best-fitting stroke by Cost among those that Fit. It then marks the numbered stroke Right whenever its own forward fit also Fits and costs at most bestCost plus kJudgeTieMargin. The margin exists because neighbouring parallel strokes in dense characters sit close together. But it ignores direction. A rival of another direction, whose turn shows it runs much more the written way, still loses to the numbered stroke if the costs are near. I will record the turn of the best forward fit (bestTurn, starting at -1 so that no best leaves the margin in place). When that turn leads ownForward.turn by more than kJudgeTurnLead and the best is not the numbered stroke itself, the margin drops to zero.

I prefer this to shrinking the margin for everyone, because that would break the parallel-neighbour case. The constants move together in the header: a new kJudgeTurnLead of 0.15, a slightly larger tie margin, and more lenient turn needs. The header comment needs updating too. A test should check that the 糸 case is no longer Right and that parallel near-ties still are. Since the tolerances were chosen on even code points, the odd half should be checked on its own.